Building a string a piece at a time in VELK is quadratic. Each `s += "x"` or `s = (s + t)` makes a new string and copies every byte gathered so far, so a loop that builds up a long result spends most of its time copying. Joining two strings should cost about the length of the piece being added. Building N pieces should cost O(N) overall. Existing strings must keep showing exactly the bytes they showed before, so their hashes and any parsed forms attached to them stay correct.

Today, string Add in applyOperator reserves a fresh std::string of the combined length, copies left's view and then right's view into it, and wraps the result in a new Text. That means every join copies the whole left side. A loop that appends to an accumulator therefore costs the sum of all prefix lengths. Text already has a place for shared bytes: TextBuffer holds them and TextRep can show a stretch of it, which is how slice avoids copying. But TextBuffer::bytes is const, so nothing can extend a buffer.

The idea is to let a buffer grow at its end. Its bytes below the current length never change, so a TextRep showing a stretch never sees different bytes. Hashes cached in hash/hashed and the attachment stay valid. I add Text::joined(more) to do this. If this text's stretch ends exactly at the end of its buffer, and the buffer has spare capacity of at least more.size(), I append in place and return a new rep that shows the longer stretch from the same data_ pointer. Otherwise I allocate a fresh buffer with room to double, reserving max(2n, a small minimum), so the amortised cost stays linear.

The tricky part is that appending must never reallocate. Other reps and string_views taken from them point into the buffer. So the in-place path checks capacity minus size against more.size() before appending, and falls back to a copy otherwise. The atEnd check matters just as much. If two texts share a buffer and one has already been extended, the shorter one no longer reaches the end, so joining it copies instead of overwriting bytes the longer text shows. A text that still owns its bytes in owned_ can also grow in place. It first moves them into a shared buffer through sharedBuffer(), which keeps data_ valid only when the string is heap-allocated. That is why the in-place path also requires capacity of at least a minimum that is large enough to rule out the small-string buffer. The fresh buffer reserves at least that much for the same reason.

For the edge cases: joining an empty piece returns *this, and joining onto an empty text builds a plain Text from the piece. I drop the const on TextBuffer::bytes and on the Ref types in TextRep and slice. I also make Text a friend of TextRep so joined can read size_, data_, owned_ and shared_. Text::size() now reads size_ directly. The header comment gets a note that the buffer can grow, while the immutability claim is narrowed to the bytes a representation shows.

Outside this file, Add for two strings in applyOperator calls left.text.joined(right.text.view()) after the existing checkGrowth. Probably the `+=` path reaches the same operator, but that still needs a look. Anything else that concatenates texts by hand could move to joined later.

Tests should pin down several things. Joining onto an earlier text that another join has already extended must not disturb the bytes either text shows. Views taken before a join must stay valid after it. Hashes computed before the join must be unchanged. Slices of a grown buffer must read correctly. A long build loop should keep the buffer's data pointer stable across in-place appends and should grow geometrically. Joining with an empty text on either side should also be covered.